The serial-port test fake is awkward to script and cannot reproduce one timing case we care about: bytes that land just after a blocking wait gives up, but before the caller counts what came in. Tests also have no simple way to move time forward to a given point and have scheduled bytes arrive on the way. Failures can only be chosen from a fixed list of operations that does not line up with the call log the tests check. I want failures named the same way the log names them, the late-arrival case covered, and the unused bookkeeping dropped so the fake stays small.

Today FakePort keys scripted failures on an Op enum and keeps a second way of naming the same calls in its log, which has entries such as "Open", "RTS=1" or "Settings=...". Each logged override repeats the same work: push a log entry, look up the enum, return any failure. Scheduled bytes sit in a deque of a small Scheduled struct. Pump delivers whatever is due at the current clock time, and NextArrival lets a test work out how far to advance the clock itself. WaitForInput moves the clock to the deadline when nothing more is due and returns Ok, so a test cannot make bytes show up in the gap between the timeout and the caller's follow-up count.

That gap is what I need to cover. I will add a public buffer of bytes that WaitForInput hands to Deliver only on its timeout path, after the clock reaches the deadline, and then empties. Because it goes through Deliver, the Receive notification still fires if the threshold is crossed, just as a real late arrival would. For moving time, a RunUntil(t) is more direct than NextArrival plus manual advancing. It delivers every scheduled entry due by t at its own time and then moves the clock to t. Pump becomes RunUntil at the current time. Computing the arrival time needs the same double-to-duration conversion FakeClock already performs, so I will move that into a static FakeClock::Span and use it in both places.

For failures I will key the map on strings and send logged calls through one Step helper that records the entry and looks up either a short name ("CommPort", "Open", "Close", "RTS", "DTR") or the full entry. Settings and Binary pass no short name, so a settings failure has to name the full entry, such as "Settings=" plus the string. That is a little odd but matches the log the tests read. Calls that are not logged (Count, Discard, Threshold, Write, Read) use plain names. I considered keeping the enum and adding a name table, but two vocabularies for the same calls is what makes the fake tiresome now.

Some behaviour shifts, and I want to settle it on purpose. A failed SetCommPort leaves the port unchanged, and the refuseChangeWhileOpen switch goes away. SetOpen no longer counts opens, and DiscardInput no longer counts discards. InputCount fills in the count even when it reports a failure. Write on a closed port returns NotOpen even when a Write failure is scripted, where before the scripted failure came first. WaitForInput can no longer be made to fail. The stored settings string goes too, along with FakeClock's constructor argument and TimeOfDay, and the starting time of day becomes a member default.

Every test that uses Op::..., opens, discards, settings, refuseChangeWhileOpen, NextArrival, TimeOfDay or a FakeClock built with a time argument needs a look and a rewrite. Probably most just switch to string names or read the log, but any test that depended on a failing wait or on CommPort refusing a change while open has lost that hook and has to be rethought.

Tests should show that late bytes are counted by the code under test right after a timed-out wait, and that the buffer is emptied after one use. They should check that RunUntil delivers scheduled bytes in time order and ends with the clock exactly at t, that failing "RTS" affects both RTS=1 and RTS=0, and that Write on a closed port reports NotOpen.